The advice the program gives when something is wrong is written as Linux shell commands, and the same advice is copied by hand into several places. This covers the doctor checks for ping permission, a busy reply port, a missing broadcast route, cards without IPv4 and a firewall dropping replies, and also the GUI's "no address could be pinged" message and the add-address hint. A user on another system gets commands that do not work there, and the copies can drift apart. Each fix command should come from one per-platform source, so the wording stays consistent and can be made correct for each system.

Today every check in this file builds its remedy inline. IcmpPermissionFix returns a fixed sysctl/setcap sentence with the CLI path substituted. CheckReplyPort points at `sudo ss -ulpn`. CheckBroadcastRoute suggests `sudo ip route add 255.255.255.255/32 dev CARD`. CheckCardsWithoutIPv4 suggests `sudo ip addr add ADDRESS/24 dev CARD`, and CheckReplies names both nft and ufw. The GUI's echoUnavailableText repeats the ping advice as a multi-line block, and the address hint helper repeats `ip addr add`. All of it assumes Linux, and the same command lives in up to two places.

The cause is simple: nothing owns "what should the user type on this system". I will add a platform/Advice module with one function per remedy: EchoPermissionFix, EchoPermissionSteps, PortHolderFix, BroadcastRouteFix, AddAddressFix and FirewallFix. The checks keep their diagnosis text and drop the command into a placeholder. I could instead put platform #ifdefs into each check. That would scatter the OS split across the doctor, the GUI and the hint code, and it would keep the duplication. The platform namespace already supplies the facts these checks test, such as IcmpPermission, SocketFailure and RouteLookup, so the advice belongs next to them. IcmpPermissionFix stays as a thin wrapper so its callers are unaffected.

The placeholder handling needs care. The old port and firewall strings reused %1 or %3 several times inside the embedded command. Now the number appears once in the prose and the command arrives as a separate argument. I will use the multi-argument QString::arg so substitution happens in a single pass. That way, if an advice string ever contains something like "%1", it is not substituted a second time. The multi-argument form takes strings, so in CheckReplyPort the port has to go through QString::number. In CheckBroadcastRoute the "none" fallback for a missing failure stays. The `velmaro-cli scan --all-interfaces` alternative stays in the check itself, because it is the program's own command and not a system one.

There are two ping-advice forms. The doctor wants a single line, and the GUI wants the earlier explanatory block with indented commands. So the module needs both a one-line fix and a multi-line steps variant. The GUI passes the application directory plus "/velmaro-cli", as it does now. The steps text should keep quoting that path the way the old dialog did, because install paths can contain spaces. The address hint's comment must stop promising a specific `ip` command and instead describe the system's command generally.

Other callers that spell out shell commands probably exist elsewhere, and I should search for "sudo" across the project to catch any I have not converted. The new header has to be included in all three files, and the module needs to be added to the build.

Tests should pin the Linux output: each affected doctor line should read exactly as it did before, including the port number in the ss filter, the card name in the route and address commands, and the port in both the nft and ufw forms. The GUI message on Linux should still contain the quoted CLI path. A test should also check that the card name and the ADDRESS/24 text pass through AddAddressFix unchanged. On other platforms the tests should check only that each remedy is non-empty and carries its argument, until the wording for those systems is settled.